The sequence that writes an active ranges ("tramos") row is copied in more than one place. It edits the current row or adds a new one, clears `borrado` and `tran_tramo`, sets `codigo`, writes the values and updates. Each copy has to be kept in step by hand, and they can drift. One shared routine is wanted so every caller writes the row the same way.

In this file, GrabarTramosAlta opens the non-deleted tramos row for the item's code. If the recordset is at EOF it calls AddNew, otherwise EditarRegistro, and it keeps an EdicionEnCurso guard alive while it sets `borrado` to false, `tran_tramo` to empty and `codigo`. It then calls EscribirValoresTramos and Update. The Actualizacion class repeats the same block for a recycled deleted row, with one extra stray assignment of `fila_.Fields("tran_plu")`. That assignment is already made just before the row is opened, so dropping it from the shared path should lose nothing.

I'll move the block next to EscribirValoresTramos and declare it in that header. The callers keep opening their own recordset, because the queries differ (by code, or any deleted row), so only the write path is shared. This file then no longer needs s_edicion.h. Tests should pin down both branches: an empty recordset gets a new row, and an existing one is edited in place, with the same field values either way.